The linear regression series (linreg_series) is slower and uses more memory than it should on long inputs. It allocates a second array the size of the whole series for the weighted sums. The end points are then computed in a separate pass, after those sums have left the cache. The aim is for linreg to run faster on long series and to drop that full-size scratch array. Every output value must stay bit-for-bit identical to what it is now.

Right now linreg_series fills `out` with the sums of y for every window and fills a full-length `weighted` Series with the sums of x·y, both from one window_sums call over all of close. It then makes one regression_ends pass over all n − (length − 1) windows. On a long series, that second pass rereads two row-sized arrays that have long since fallen out of cache. The `weighted` array also costs a whole series allocation.

I plan to walk the windows in blocks of a fixed size, kLinregBlock = 256. For each block I call window_sums on the slice of close that the block's windows cover, which is count + length − 1 values starting at s0 = t0 + 1 − length. Then I call regression_ends right away, while the sums are still hot. window_sums writes the sum of the window ending at local position t to cell t, so I point its y output at out.data() + s0. That way local cell length − 1 lands on out[t0]. The cells before that are scratch that the next write covers or that belong to an earlier block. I need to check that overwriting earlier cells of `out` with partial sums does no harm. Those cells sit at s0 .. t0 − 1, and they hold either the NaN prefix or end points that regression_ends has already made. I have to confirm whether window_sums writes them or only the cells from length − 1 onward. The weighted buffer only needs min(256, n − (length − 1)) + length − 1 cells, and I read it from offset length − 1.

Because every window's sum starts again from −0.0 and regression_ends treats each row on its own, the blocking must not change any result. A test should compare the output against the unblocked version bit for bit. It should cover n just around multiples of 256, length = 1, length = n, and NaNs inside the input.